The catalogue menus are built once, from the folders as they were at start-up. Track files that are added, renamed or removed later, by this program or by another, do not appear in the menus until a restart. When a menu opens and a folder has changed since it was read, the menus should match the folders.

Today a MenuItem can only gain children, through Add and Insert, and give back their position through IndexOf. It cannot give a child up. To refresh the catalogue menus in place, I need to lift out the block between the search and reset menus and the "temp" menu, keep the temp menu as the searches left it, and splice fresh items back in. Rebuilding the whole bar would throw away the temp menu's state and the menu that is opening right now. So I am giving MenuItem three operations. Take removes one child and hands it to the caller. TakeRange removes the children from first up to, but not including, end, in order. InsertRange puts a list of items before a given index, in order.

Each of the three has to keep fParent right. It is cleared on items that are taken out and set to this on items that are put in. Otherwise a detached item would still point at its old parent. Take uses at(), so a bad index throws. The range calls do not check bounds, so callers have to pass valid indices. Tests should pin down the order of items taken and inserted, the fParent values afterwards, and an empty range.